The GPX reader gets every run of character data in a document, including the blank text between elements, and drops nearly all of it. On large files that is wasted work. The reader should receive only the waypoint name and description text it keeps, and still produce the same waypoints.

Today GpxHandler's Text is called for every text, CDATA and whitespace node the parser reports. It appends only when text_ points at name_ or desc_, which Start sets at depth 3 inside a waypoint. Everything else, mostly indentation, is handed over and thrown away. The parsers have no way of knowing the handler doesn't want it. Having them skip whitespace nodes by type would be wrong, because blanks inside a name or description belong to the value. Only the handler knows when text matters. So the base handler gets a wish that the Expat-based parser checks after each Start and End, and that the walker checks at each text node. It defaults to wanting text, so other handlers behave as before. The Expat-based parser and the node walker both honour it.

In GpxHandler the constructor turns text off, since the document begins outside any element. Start and End then set the wish from whether text_ is non-null. A nested element inside desc keeps text flowing. Start only reassigns text_ at depth 3, and End only clears it at depth 3, so at depth 4 text_ stays on desc_. The test should pin that case: a desc containing a nested b element must still collect the inner word, and CDATA and entity text must still come through.